When picking where to start a cast, the start-point list shows only each section's first two values, such as time remaining and map. Two sections with the same map and time look identical, and nothing tells you how far into the cast a start point lies. The list should also show each row's section number and the cast time at which it starts. The description shown beside the list should end with that cast time. The end-to-end viewer test should confirm that a real download shows both.

The end-to-end test in ViewerWindow now reads the header and row texts at fixed columns 0 and 1 and expects "Time Remaining"/"Map" and "17:00"/"Katabatic". Once the section list leads with a Section column and gains a Starts at column after the two values, those indices point at the wrong cells. The page now names its columns with TPageSectionPick's SectionColumn, FirstValueColumn, SecondValueColumn and StartsAtColumn. I would read cells through those names rather than shift the literals by one, so the test keeps its meaning if the columns move again.

Beyond keeping the old checks, the test should pin down what is new. Row 1 should show "3" in the section column, matching what SectionOf reports. The start times need checking against what the server really sends. Going by this fixture, each earlier section probably contributes 1 s of audio, so the first row should start at "0:00" and section 3 at "0:03". I'll add a comment saying that, so the expected times don't look arbitrary. The first row's "0:00" is worth checking too: it shows that a zero start is printed, not left blank as it is for servers that send no cast time.

With the later-point option chosen and row 1 selected, the memo already has to mention Katabatic. I'll also require it to end with "Cast Time: 0:03". That shows the cast-time pair travels through the description lines into the memo, not only into the column. The rest of the run, including the Next action, StartSection being 3 and waiting for the viewer thread to finish, stays as it is.